The contextual tagger should give each word a probability for each of its tags and pass that on to the word's analyses, using both neighbours. Today this is missing or fragile: long sentences must not underflow, and enclitics, clause boundaries and preposition case government must count.

I want to split the sentence walk into clear pieces. First, I build a sequence of positions. It starts and ends with a sentence boundary. A boundary token also goes before each clause start except the first word, and an enclitic token goes after any word with an enclitic, as the corpus counts them. Each word keeps its index and candidate tags. If a word has no candidates, it gets every open tag. If it may be a preposition, it records the cases its lemmas govern, skipping Roman numerals. The enclitic token is added only if enclitic_ >= 0.

A Lattice class then runs forward and backward over pairs of neighbouring candidates. I scale each position instead of using logarithms. governedFactor weighs down a case tag that follows a preposition which does not govern it. shareAmongAnalyses splits each tag's probability among the word's analyses. Tests should check three things: a very long sentence produces finite, nonzero probabilities; enclitic and clause tokens do not shift word indices; and an ungoverned case after a preposition loses weight.